The fuzzing dictionary only knows tokens from the existing API responses and cafe URLs. The new driver version-list JSON and zip-archive handling are therefore hard for the fuzzer to reach with useful inputs. The dictionary should also cover those formats, so that mutated inputs get past the first structural checks in that code.

Right now dictionary() builds a static QList<QByteArray> of JSON keys, Korean field labels, line-separator oddities and Naver cafe URL fragments. None of it looks like the version manifest (keys such as "versions", "milestones", "channels", "downloads", "chromedriver", "platform", "linux64", "url") or like a zip file. So mutations rarely yield a plausible manifest or archive header. I'll append those keys, plus a sample version string in the dotted four-part form. For zip input I'll add the local-header, central-directory and end-of-central-directory signatures, the expected entry path "chromedriver-linux64/chromedriver", a "../" fragment for odd entry names, and all-0xFF and zero bytes to trigger size and offset edge cases.

The tricky part is binary tokens. A plain string literal would stop at an embedded NUL, so "\x00\x00" would become empty. I'll build every binary entry with QByteArray(ptr, len) and an explicit length, including the PK signatures, to be unambiguous. A test should check that these entries have their exact lengths (4 and 2), not zero. I still need to look at whether the fuzz harness actually feeds inputs to the manifest and unzip paths.